Straight-line drawings fitted at the polygon level keep more corners than they need. A classifier leaves ragged boundaries that wander a pixel either side of their line, and each wander shows up as extra corners. Fewer corners are wanted, but the lines must still keep within a pixel of their pixel edges and put no more pixels on the wrong side.

Right now, after fitting at kPolygon, a chain's lines go through every corner the polygon fit picks. The thinning step planned in corner_thinning.h drops corners from a chain while it stays within a limit of its pixel edges. It then has to hand back a FittedChain laid out as the rest of this file lays out straightened chains. I don't want that module to rebuild POTRACE_CORNER layouts by itself, because the layout rules sit here in lines_from. So I'm adding straight_segments: it takes a start point and a span of potrace corners, turns them into Vecs, and hands them to lines_from. That way thinned chains come out in the same form as straightened ones.

The thin_corners call, the check with keeps_near_pixels and misplaced_pixels, and the new thinning_limit setting all live in other files. A test should thin a ragged boundary between two patches and then pin three things: fewer segments, still within a pixel of the edges, and no rise in misplaced pixels.